When the database fails, operators see only the driver's raw text. Messages like "database is locked", "attempt to write a readonly database", "file is not a database" or a PostgreSQL error with an SQLSTATE give them nothing to act on. These texts come back when a connection won't open, when a transaction or savepoint fails, and when a statement or a fast SQLite/PostgreSQL read fails. The wanted outcome: conditions the operator can act on are told in the system's own words, saying what happened and what to do, with the driver's text kept for the technician. Duplicate keys must still come through as duplicate keys.

Right now this file turns most QSqlErrors into a DbError through a local errorFrom. It checks the native code against a few duplicate-key values ("23505", "2067", "1555", or "19" whose text contains "UNIQUE") and raises DuplicateKey for those. Anything else becomes DbErrorCode::Driver with the trimmed text. Connection::Open behaves differently: it takes db.lastError().text(), or the probe's text for SQLite, and wraps it in ConnectFailed. The direct SQLite path in stepSqlite copies sqlite3_errmsg, and loadPostgresIds copies PQerrorMessage. In every one of these places the operator gets the engine's wording and nothing more.

The root problem is that the knowledge of driver codes is spread out and only covers duplicates. The same failure also shows up in different forms depending on which path hit it. A locked SQLite file looks one way through Qt and another through the raw sqlite3 path. I want a single place that reads SQLite result codes (primary or extended) and PostgreSQL SQLSTATE, maps them to conditions the operator can act on, and writes a message in the system's words. That place is a shared DbConditions unit, with dbErrorFrom and describeDbFailure on top. errorFrom moves there, so this file loses it. The duplicate-key detection has to come along: dbErrorFrom still raises 3022 for a duplicate, and it takes the number to use otherwise. That lets Open pass ConnectFailed and keep its existing error code while gaining the better text.

I considered keeping errorFrom here and extending it. AuditLog and DueDates each build their own DbError from lastError().text(), and the importer puts lastError().text() straight into its messages, though, and they need the same wording. A header they can all include is the only way to get consistent messages. dbErrorFrom takes the QSqlDriver so it can tell which engine's codes to read. In Recordset::raise the connection may be null, so I pass nullptr there, and the helper has to cope with that, probably by falling back to the plain driver text.

On the raw paths there is no QSqlError. For SQLite I read sqlite3_extended_errcode together with the message and pass both to sqliteCondition. The message matters because code 1 covers both "no such table" (this isn't our database) and a syntax error, which must stay Unknown. I put that in a small sqliteFailure helper used by the prepare failure and the step failure. For PostgreSQL I take PQresultErrorField(result, PG_DIAG_SQLSTATE) and describe the failure after the existing empty-message fallback. The field can be null, so the helper must tolerate an empty state, which should map to Unknown and leave the text as it is. In Open I build the DbError before the database is reset and removed, because lastError and the driver won't be there afterwards.

Edge cases to watch: for Unknown, describeDbFailure should return the driver text alone. That keeps today's wording for errors nobody recognises and doesn't wrap them in an empty condition message. The extended codes also need to map to their primary families: 773 should read as busy and 1544 as read-only.

Tests should cover a table of driver codes for both engines: busy and locked tables, read-only, full, not-a-database, a missing table versus a syntax error on the same code, corrupt, cannot-open, and PostgreSQL lock timeout and deadlock. Beyond the table, they should provoke real conditions. A non-database file given to Open should raise ConnectFailed with the new wording. A locked SQLite file should surface as Busy through the Recordset path. A duplicate option row should still raise 3022.